The base control class still uses the old Hungarian-style member names: `m_manager`, `m_text`, `m_rcItem`, and so on. Other parts of the UI library, such as the edit and option controls, are moving to a trailing-underscore style like `manager_`. Mixing the two conventions across a class hierarchy makes derived code hard to read. It also makes inherited fields easy to misspell. The protected and private data members of the control base class should follow the same naming as the rest of the codebase. The public interface and behaviour must stay exactly as they are.

Today the control base class keeps its state in fields prefixed with `m_`. These include the protected pointers `m_manager` and `m_parent`, the strings `m_name`, `m_text`, `m_toolTip` and `m_userData`, and the flags `m_visible`, `m_internVisible`, `m_enabled` and the rest. It also holds the geometry rectangles and sizes, the look fields such as `m_bkColor` and `m_borderRound`, and a private `m_lifeToken`. Inline getters and setters in the header read and write these fields directly.

The need is consistency, not a bug. Derived controls are switching to the suffix style. The edit control now uses `maxChar_`, `editing_` and `hot_`, and the option control uses `selected_` and `group_`. Those same functions also touch inherited base fields: the edit control reads `text_` and `manager_`. If the base kept the `m_` names, one function body would mix both styles. The rename has to happen in the base at the same time as in its subclasses, or those subclasses stop compiling.

I will do a purely mechanical rename and change nothing else. Each `m_x` becomes `x_`, with the same type, default initialiser and access level. `m_max` keeps its `{kUIMaxSize, kUIMaxSize}` initialiser, and `m_lifeToken` stays private with `std::make_shared<int>(0)`. I considered using accessor calls in derived classes instead of raw field access. That would change more code and blur a rename into a refactor, so I will not do it here. Public method names such as `GetName`, `IsVisible` and `GetLifeToken` do not change, because external callers depend on them.

There are a few spots to watch. `m_float` becomes `float_`, which is fine because the trailing underscore keeps it from being the keyword. `m_min` and `m_max` become `min_` and `max_`. That stays clear of the `min`/`max` macro trouble on Windows, since the macros only match the bare names. I need to be careful that no local variable or parameter already uses a name like `parent_` or `text_` and ends up shadowing a field. The visibility logic in `SetVisible` and `SetInternVisible` has to read the same fields after the rename. That is the combination of the own visibility flag and the inherited one, plus the focus drop when a control hides.

Everything that touches these protected members must change together. That includes the control's own implementation file: the destructor's `ControlDestroyed` call, `SetName`'s rename notification, `SetManager`, and the state and look setters. It also includes every derived control that reads inherited fields directly. The edit and option controls are the ones I know of. Containers, labels, buttons and anything else that reads fields like `rcItem_`, `rcPaint_` or `updateNeeded_` probably need the same pass, and I still need to check them. A full build is the real check, because any missed `m_` reference fails to compile.

Tests should show that behaviour did not change. The existing control tests should pass untouched. Those cover renaming that re-registers with the manager, hiding a focused control that clears focus, edit text clipped to the max character count, and option groups deselecting their peers. It is also worth checking that `GetLifeToken` still expires when a control is destroyed, because it depends on the renamed private field.